On a noisy serial line, such as a long RS-485 cable next to a motor drive, reads from the module can silently go wrong. One bit flipped in the load image or in a MAC or IP address answer is written straight into the file or the comparison, with no warning. A read should only be accepted when the module's answers can be trusted. If the line garbles too much, the tool should fail with a port error that names the line, and write no file. The four bytes at the end of the load image that no record fills may change between answers without counting as disagreement.

Today everything goes through `Exchange`. It settles the line, writes the command and awaits one answer. It returns that answer if the length is right, and retries once only when a record was sent and the module was not yet paced. Otherwise it throws "Not Ready" or a wrong-length error. For the load image and the address requests, a single answer of the right length is taken as truth. A flipped bit that keeps the length intact passes `CheckImageMarkers` unless it happens to hit a marker byte, and it ends up in the file. Length is the only check, and on a noisy line it is not enough.

The answer is to read more than once and accept bytes only when answers agree. I am splitting `Exchange` into three pieces. `Ask` writes once and returns whatever came, possibly nothing. `GoAhead` serves commands whose any answer is the go-ahead; it asks at most twice, because a garbled command or a module that needs a moment after a record deserves one more try. `ConfirmedRead` asks repeatedly, up to `MostAnswers`, and hands the answers of the right length to `ConfirmAnswers`, which I keep in its own header; I still need to check how many agreeing answers it requires. I also considered simply comparing two answers inside `Exchange`. That would mix go-ahead commands with reads and leave no room for the different ways a read can fail.

Those failure cases need care. An answer of the wrong length may be line damage, so it is asked again. The same wrong length seen twice, though, is the module's real answer and throws `WrongLength`, which keeps the existing "Load Error" wording for the load command. Two empty answers in a row mean the module is not answering. That gives Not Ready if nothing ever came, and otherwise an unconfirmed error that adds "then the module did not answer". Only bytes from..to are compared. For addresses that is the record after `AddressAnswerHeader`. For the load image it is the first `LoadImageUsedSize` bytes, so the four unused tail bytes stay zero in the result. `CheckImageMarkers` therefore moves to run on the copied `TLoadImage` rather than on the raw answer string. When a read needed more than two answers, I count the extras per kind ("load", "MAC", "IP") in `FAskedAgain` so the caller can report them.

Asking again changes the timing in `Settle`. After a command that got no answer, a late answer may still be on its way. I wait at least `FOptions.AnswerMs` for it, so it is not mistaken for the reply to the next command. If bytes then arrive, `FCameLate` records it, and `NotReady` adds a hint that a longer --timeout is needed. Going the other way, when `Await` already saw quiet right after an exact answer, there is no point waiting the full `FQuietMs` again, so the wait drops to one millisecond. Any late bytes during pacing cancel that shortcut. The quiet wait now runs in `SliceMs` slices, so `CheckInterrupted` stays responsive.

Every read now costs at least two exchanges, so the test that kills the simulator mid-write has to move its exit count from 5 to 7: two loads, two MAC requests, then the records. The simulator needs a way to randomise the image's unused tail in each answer. Then a test can prove that those bytes do not break confirmation.

The new test should show two things. At a noise level of 0.002 across several seeds, with a random tail, --read produces a file byte-identical to the base, and --compare succeeds. At 0.2, --read, --compare and --write all exit with `bsPort`, stderr contains "error: the line garbles the module's answers: ", and no file is left behind.